Ghost ray generation in RealisticCamera::GenerateRaysGhost spends too much time on bookkeeping instead of tracing. Every sample's lane is appended to a growable list, and the per-thread scratch buffers are reached through the vectors each time they are used. When the camera is built as a shared library, touching a thread-local variable can cost a function call. The same lane-picking step in the ghost planner also does a binary search per pick. Make this path cheaper per sample while keeping exactly the same rays, weights and ghost choices as today.

Today GenerateRaysGhost keeps a thread_local struct holding a film_rays vector sized to kChunk and two empty GhostLane vectors, direct and reflected. It binds references to them, clears both at the start of every chunk, and push_backs each planned lane into one or the other depending on whether the sample's lensU picked a ghost. It then loops over the two vectors by pointer, hands data() and size() to trace, and walks each vector to fill rays and weights. Each push_back carries a capacity check, and each access goes back through the vector object, which lives in thread-local storage. In a shared library, reaching that storage can go through a runtime call rather than a fixed offset.

I want to resolve the thread-local address once per call and then work only with plain pointers. The struct gets one lanes vector sized to 2 * kChunk, allocated up front like film_rays. The direct group starts at its beginning and the reflected group at kChunk. Two plain int counters, directs and ghosts_here, replace the vectors' sizes and are reset per chunk. A chunk holds at most kChunk samples, so neither group can run past its half and the halves never overlap. Lanes are written by index. The group loop becomes a pair of (pointer, count), so trace gets the same arguments it got before. film_rays is indexed directly by the int slot.

I considered keeping the vectors and calling reserve, which would avoid reallocation. But it would still leave the push_back checks and the repeated trips through the thread-local object, which is the cost the comment is about. One fixed buffer split in two is simpler and removes both.

In the planner, Pick currently uses upper_bound over odds[lo+1, hi) and subtracts one. I replace that with a loop that starts k at lo and adds one for every i in lo+1..hi-1 where the target is not below odds[i]. Because the running sums never fall, this counts exactly the positions the search would have skipped, so k is the same. The existing clamp to [lo, hi-1] and the chance update stay as they are. A NaN target also ends at hi-1 both ways, since every comparison is false. The ranges are probably short, so a branch-free linear count should beat a search.

A test should check that output is unchanged. Rays, weights and the ghost count should match for n below kChunk, exactly kChunk, and above kChunk but not a multiple of it. It should also cover chunks that are all direct, all ghost, and mixed, and samples rejected by SetUpExact or PlanGhostPath, which must not take a lane. For Pick, a direct comparison against upper_bound over random targets is worth having, including targets that land exactly on a sum and ranges with equal neighbouring sums.